When the output folder is read-only, a run that builds the HTML site prints a separate "Impossibile scrivere il file …" message for every page it fails to write, plus one for the index. The real problem, a folder that accepts no files, is buried under a long run of near-identical lines. I want the site's pages to produce a single message per run. The command must still fail. Every other output the command writes, such as kord.rel or a .txt or .prn file, must still be named in its own message.

At present `HtmlSiteWriter::closeFile` passes the result of every `file.close()` to `ReportOutputFailure`. Each page and the index are written whole when they are closed, so in a read-only folder every one of them fails on its own and each gets its own message. The test for this in `AFailedOutputIsNamedAndTheCommandFails` checks that one expected file is named. It never counts messages, so the flood goes unnoticed.

I want the writer to report only its first page failure. A `pageFailureReported_` flag on `HtmlSiteWriter` will do it. The first failure still goes through `ReportOutputFailure`. Later failures are only appended to `s_.failedOutputs`, so the run is still counted as failed without printing again. I still need to confirm that `ReportOutputFailure` itself records the path in `failedOutputs`, so both branches leave the session in the same state. I am not deduplicating inside `ReportOutputFailure` itself. That function serves every kind of output, and the task requires other files to keep their own messages. Scoping the rule to the site writer matches what the user sees, which is one folder refusing pages. The class comment has to change as well: it should say that the first page that cannot be written is reported and the rest are only noted.

There is one edge case in which file gets reported. `CloseAll` closes the index last, so the single site message will probably name a page rather than index.html. For that reason the book case should check for a file written outside the site, kord.rel, instead of index.html. The test should also count the "Impossibile scrivere il file " messages in each case and compare the count with an expected number. That number is 2 for book, for roots with --out-to-file and for roots with --print, and 1 for the other cases. This pins down the fact that the site's pages collapse into one message.